Each of our form test fixtures (history, back, write, tools, main form) carries its own copy of the same test plumbing. That means the QString PrintTo printer, the fileBytes and sjis helpers, a message-box handler that records calls and pops queued answers, file-dialog and end-hook recorders, and the TearDown code that puts the seams back to harmless defaults. The copies have already drifted in small ways, and every new fixture copies them again. I want one shared test-support place that all fixtures use. Behaviour should stay the same, the duplication should go, and the next fixture should not need to paste any of this.

The history fixture currently defines its own PrintTo for QString, a fileBytes that opens a file read-only and returns empty on failure, and an sjis that converts cp932::encode output into a QByteArray. SetUp installs a message-box handler that pushes each call into boxes and returns the front of answers when one is queued. Otherwise it answers vbYes for a vbYesNo box and vbOK for anything else. TearDown replaces the msgbox, file-dialog, start and print-dialog handlers with defaults: the msgbox handler answers by the same rule, file dialogs are cancelled, programs start, and print dialogs return false. The back, write, tools and main-form fixtures each repeat most of this with small variations.

I want one header under platform/testing that the fixtures include. It should offer named helpers, so each fixture states its intent in one line: record message boxes, record file dialogs, throw on End (optionally counting the calls), answer message boxes, cancel file dialogs, let programs start, cancel print dialogs. I prefer plain functions that take the fixture's own containers by reference over a base fixture class. The fixtures differ in which seams they touch and in what they unload, so a base class would force a shape on all of them. fileBytes and sjis move into the seamtest namespace, and I bring them in with using-declarations so test bodies keep calling them unqualified. PrintTo has to live in the shared header now, because the fixtures stop defining it.

The variations are the edge cases. The main-form fixture always answers OK and never reads a queue, so the recorder needs an always-OK mode rather than an empty deque. That matters because an empty deque would fall back to vbYes on vbYesNo boxes, which changes behaviour. The end hook sometimes counts and sometimes only throws. The history fixture records no file dialogs, so it only resets them. Its own writeFile stays where it is, since that helper differs between fixtures.

Tests should pin down that the fixtures behave exactly as before. Queued answers are consumed in order. An unqueued vbYesNo box answers vbYes and every other box answers vbOK. Every box is recorded. TearDown leaves cancelled dialogs and startable programs for whatever test runs next.